When the running program's own path cannot be found, the launch-at-login install falls back to a path hard-coded per platform inside the state store. Each login-item backend should choose its own fallback, so that the store carries no platform conditionals and tests can check the fallback without per-platform expectations.

Right now installLaunchAtLogin asks the environment for executablePath(). If that comes back empty, it calls a file-local fallbackProgramPath() that switches on __APPLE__. On macOS it returns the app bundle binary under /Applications. Elsewhere it returns the bare name "launcher" and relies on the session finding it in PATH. The test has to copy the same #ifdef to know what to expect. The fallback belongs with the login item, because the Mac launch agent and the Linux autostart entry are what decide what a usable path looks like. So I'm giving LoginItem a defaultProgramPath() and moving each literal into its backend.

Every LoginItem subclass now has to implement defaultProgramPath(). That means MacLaunchAgent, LinuxAutostart and FakeLoginItem; any other implementations probably need a look too. The fake returns a neutral path such as /usual/place/launcher. The test then pins down two things: the real executable is used when it is known, and the item's default is used when it is empty, with nothing platform-specific in the test. While I'm here I'm also renaming launchAgentPath to loginItemPath, since the item isn't always a launch agent.